When a new order can't be sent because the server gives no usable order address, the error box only has a generic caption. The member can't tell why the order was refused. A server might name no address at all, name an address that is not encrypted, or fail to answer the main-info request. The box text should say which of these happened, including the host for an unencrypted address, so support can act on it.

The data-driven test noOrderWithoutSecureAddress already covers two failures. In one, getMainInfo fails with code 5 and "Server is busy". In the other, it returns an empty ssl_host. For each case the test checks that the dialog stays visible, that exactly one MessageBox is logged and that it carries the expected caption, that no Orders row is written, and that the quote status stays "Read|1". Nothing checks the body of the box, so a vague message would pass. A plain-http ssl_host is not tested at all. The dialog should refuse that too, and the member ought to learn why.

I'll add a "says" column and check, with QVERIFY2, that the first logged call contains it. On failure the message will print the whole call. For the busy server I expect the server's own text, "Server is busy". For the empty ssl_host I expect wording that the server "named no secure address". I'll add a third row in which ssl_host is an http URL on m.example. There I expect the box to say the address for orders is not encrypted and to name the host in parentheses, with the order still refused and nothing stored. I'll use substring checks instead of comparing the full text, so that the caption check and the body check stay independent. The NewOrderDlg code that builds these messages probably needs updating to produce this wording. That includes pulling the host out of the URL for the parenthesised part.